Today the only way to process mail from the command line is `vorel run`, which does one mail run and exits. To answer new mail promptly, someone has to schedule it repeatedly, and replies lag by however long the schedule waits. We want a `vorel watch` command that keeps going. On an IMAP server with IDLE it should answer new mail within a few seconds of arrival. Without IDLE, and for POP3, it should look every `--poll SECONDS`, defaulting to 180. It should reconnect after the server drops and catch up on mail that arrived meanwhile. It should exit cleanly on SIGTERM.

Right now the command-line entry point offers `run`, which performs a single mail run, and nothing that stays resident. The IMAP mailbox code already tracks UIDVALIDITY, UIDs and sizes, and a run expunges at the end, so most of the machinery for a long-lived session is there. What's missing is a loop that waits for the server to announce new mail, or waits a fixed interval, and then does another run. I'm adding a `watch` subcommand to the usage text and dispatching it to a new `cmdWatch` next to `cmdRun`, `cmdTry` and the rest. The usage text states the contract: IMAP IDLE when available, otherwise every SECONDS with 180 as the default.

The obvious alternative is to tell people to call `run` from cron. That can't meet the latency goal. It also reconnects and logs in for every check, and it gets nothing out of IDLE when the server offers it. Having the watch reuse the same run logic keeps behaviour identical to `run`: the same log lines such as "Mail Run Complete" and "Message Sent to …". The tests can key on those lines.

Edge cases I want to handle. The server may disappear mid-IDLE, so the watch has to notice the dropped connection and keep retrying rather than exit. After it reconnects it has to do a full run so that mail delivered while it was away still gets answered. The server may not advertise IDLE, and POP3 has no push at all, so both fall back to polling. SIGTERM has to make the process leave its wait promptly and exit with status 0, not die mid-run. Duplicate answers after reconnect should already be covered by the existing "handled by an earlier run" bookkeeping, but I'll confirm that the watch path goes through it.

The tests spawn the real binary. A small WatchProcess helper starts `vorel watch --folder <folder>` with any extra arguments and sends its output to a temp file. It polls that file every 20 ms until a string has appeared a given number of times, returning the seconds waited, or -1 once the limit passes (20 s by default). It stops the process with SIGTERM and waits up to 10 s for the exit status. Its destructor SIGKILLs the process if it is still alive, so a failing assertion can't leave a process behind. The `<signal.h>`, `<sys/wait.h>` and `<chrono>` includes come in for this.

The first test uses IMAP with IDLE and chkLEAVE set to "0". It waits for the initial run, adds a message, and requires the reply within 2.5 s. Then it kills the server, adds another message, sleeps 1.5 s and restarts the server. It expects that message to be answered within 30 s and a third message within 10 s. "Mail Run Complete" must be counted up to four times. At the end it checks exit status 0, three SMTP messages received, and an empty mailbox. The second test loops over IMAP without IDLE and over POP3 with `--poll 1`. For each it expects a new message to be answered within 10 s and a clean stop.

The touch-ups elsewhere in this test file are formatting only: the Mailbox constructor initializer, the MailingList literal now one field per line, and a wrapped EXPECT. The ImapMailbox source and header get the same kind of reflow, which doesn't change behaviour.